Building the experiment head and readout blocks costs more than it should on larger chips. Every delay and every Z or coupler bias is first built as a standalone statement, target list included, and then copied into the circuit. Each coupler also gets a fresh list of its two qubits every time one is placed. A single head or readout does this once per qubit and coupler, sometimes several times. I want these builders to do less allocating and copying per statement. The circuits they produce must stay exactly the same: same statements, same order, same targets, same error messages.

In this file `circuit_init_bias` and `readout` put delays and biases into the circuit by building a whole statement with `b::delay` or `b::set_bias` and passing it to `c.add`. For couplers, the target comes from `circuits::coupler_qubits(ctx, e, kName)`. That is probably a newly built `Names` vector each call. `read_bias_c` does the same when it places the coupler pulse. So every statement pays for a temporary and a target copy. These loops run once per qubit in `all_qubits` or `used`, and some run twice, as the forward delay and then the negated one.

The builder helpers already offer a way to write a delay or a bias straight into a circuit, and there is a coupler lookup that returns a target instead of a new name list. The other head, bias and neighbour builders are being moved onto these same calls. So I'll switch this file to `b::add_delay`, `b::add_set_bias` and `circuits::coupler_target` and keep the arguments as they are. I could add reserve calls here or cache coupler pairs locally. That would only treat the symptom in one place, and the shared helpers keep all builders consistent. `read_bias_c` keeps its explicit `Instruction::of("Pulse", ...)`, because there is no helper for pulses. Only its target changes, so `Circuit::add` has to accept whatever `coupler_target` returns. I need to confirm that.

I have to be careful with names. In `readout` there is a local `Names coupler_qubits` that goes into `b::add_distinct(aligned, coupler_qubits)`. That is a variable, not the lookup, and it stays. In the other bias file, `read_bias_setbias` still needs a real `Names` pair, because it merges the pair into `touched`. So not every `coupler_qubits` call can become `coupler_target`. Here none of the lookups are merged, so all of them can change.

Ordering and behaviour must stay fixed. The first delays still come before the biases, and the negated ones after them, ahead of the barrier. The `'C'` and `"JPA"` checks on names are the same. The `override_or` fallbacks are the same, and the numeric checks on `delaybeforerun` and `delaycali` stay ahead of everything else. The empty `all_qubits` guards also stay. An unknown coupler should still fail with `kName` in the message, which relies on `coupler_target` reporting errors the way `coupler_qubits` did. I'll check that.

Tests should compare the emitted circuits with the current output for init bias, readout with and without JPA "ON", and the coupler read-bias pulses. They should check statement order, delay values (including the negated window and negated delaycali), and that coupler targets resolve to the same qubit pairs. One more case should use a coupler missing from the context and check that the error text names the builder.